The Windows struct holds the run's three windows as raw pointers and deletes them by hand. That makes ownership unclear: the About window is already a child of the main window, so deleting it separately is fragile. Ownership should be explicit, with the About window's lifetime left to its parent.

Today Windows holds raw TForm1, TForm4 and TForm5 pointers. Its destructor deletes Form5, then Form4, then Form1. Form5 is constructed with Form1 as its parent, so Qt's parent–child ownership already covers it. The manual delete works only because it happens before Form1 goes. If the order ever changed, or Form1 were destroyed some other way, the About window would be deleted twice. I want the struct's types to say who owns what. Form1 and Form4 become std::unique_ptr. Form5 becomes a QPointer, which doesn't own and clears itself when Qt destroys the child. The destructor resets Form4 and then Form1, and Form1 takes the About window with it. I'm not making Form5 a unique_ptr, because that would fight Qt's parent ownership.

Callers need updating. createWindows uses make_unique and passes .get() to the TForm5 constructor and to setAuxiliaryWindows. main's lambda and the tests take Form1.get() and Form4.get(). The header needs <QPointer> and <memory>, and the QWidget forward declaration can go. A test should check that the About window's parentWidget is Form1. Tearing down the Windows in cleanup should leave nothing dangling and delete nothing twice.